The transceiver's main panel is hard to use with a screen reader or with only the keyboard. Controls have no spoken names, and Tab wanders instead of following the panel's layout. The frequency digits do not read as a frequency. Refused actions only beep, so a blind user gets no message. With a large desktop font, controls are cut off instead of being reachable. The goal is a main window that a blind or keyboard-only operator can tune and operate. Tab should follow the panel in reading order, each control should be announced by name, the VFO frequencies should read as numbers, and refusals should be spoken.

Today the header's DigitRow returns a bare QHBoxLayout holding a VFO's seven digits and its comma and point. Nothing groups them into one widget, so a screen reader meets nine loose buttons and cannot speak the frequency. The window has no way to speak on its own. Tab order is whatever order the widgets were created in. I want DigitRow to return a QWidget so the row is an object of its own. I keep pointers to VFO A's and VFO B's rows in vfoARow_ and vfoBRow_. A PanelReadings object can then expose each row, and the channel label, as a readable value.

For speech I add a public Announce(const QString&) backed by an Announcer child of the central widget. PanelAnnouncements watches the form and says what changes. The beep handler then calls Announce so a refusal is also spoken. It has to check that main_ is present, since a beep can come before the panel exists.

I make SetTabOrder its own member and drive it from one ordered list of control names: VFO A, transmit, VFO B, mode, band, functions, channels, amplifier, then meter, receiver and messages. One list is easier to check against the panel than scattered setTabOrder calls. The two sliders need StrongFocus or Tab skips them.

Edge cases: the central widget moves into a QScrollArea, so FormWindow should get the scroll area. The scroll area itself must not take focus. A test should pin down the Tab sequence and confirm the digit rows read as the frequency shown.